The camera settings window, the list sizes it offers, and the check run on the finished camera.dat record each carry their own idea of what range every field may take. The window checks list positions against one set of sizes and the time fields against hard-coded maxima, while the record is checked separately. If these drift apart, the window could accept a value the record check rejects, or the other way round. The allowed range of every field should come from a single place. The window must keep offering exactly the same lists and limits it does now.

Right now this file keeps two tables. kLists gives each of the twenty CameraList entries a size, a starting position and an English name. kNumbers gives each CameraNumber time field a member pointer into CameraChoices, a maximum (23 for hours, 59 for minutes and seconds) and a name. CheckCameraChoices walks both tables and returns a CameraChoiceError built from those names and bounds, and CameraChoiceError::message formats it in English or Chinese. The ranges that the record check applies to the corresponding CameraSettings fields are kept somewhere else. That makes three copies of the same knowledge that nothing forces to agree.

I want the range table for camera.dat fields, kCameraFields in CameraFields.h, to be the only place ranges live. Each ListInfo row will name the CameraSettings member it is stored in instead of giving a size and a name. A small constexpr lookup, RecordField, finds a member's row in that table. CameraListSize then becomes that row's high plus one. Each number row also gets its CameraSettings member, and its maximum comes from the same lookup. Because kNumbers becomes constexpr, a member missing from the field table turns the throw into a compile error rather than a silent wrong bound. The starting positions stay in kLists because they are window behaviour, not record limits.

One case breaks the high-plus-one rule. The PIR interval list has 120 entries, but pirInterval is stored encoded, so its record range does not match the list length. CameraListSize has to special-case CameraList::PirInterval and return kPirIntervalListSize, which I'll define next to the field table. I considered adding a "list size" column to kCameraFields, but that would put a window concern into the record table for the sake of one field. An explicit exception with a comment is clearer.

With the bounds shared, the window no longer needs its own pass that produces CameraChoiceError. I'll remove CheckCameraChoices and CameraChoiceError::message from here and let the record check do the validation with its own messages. Every caller of those two and the header declarations still need a look: the window's save path has to call the record check on the filled CameraSettings, and CameraNumberField loses its name and gains the settings member. Another open question is whether the record check's message text covers both languages the way the old message did.

CameraNumberInfo indexes kNumbers by the enum value, but unlike kLists nothing currently proves the rows are in order. Since the table is now constexpr, I'll add NumbersInOrder with a static_assert matching ListsInOrder, so that reordering rows cannot quietly give a field another field's limit.

Tests should pin every CameraListSize to its present value: 3 for Mode, ImageSize, VideoSize and PictureNo; 2 for the on/off lists; 4 for SenseLevel and MmsStatus; 60 for VideoLength; 120 for PirInterval; 36 for each serial character. They should also check that the number maxima are still 23 and 59, and that the initial positions are unchanged, such as 9 for VideoLength, 60 for PirInterval, and 1 for BeepSound and TimeLapse. A further test should show that a CameraSettings filled from an out-of-range choice is rejected by the record check, so removing the window-side check does not let bad values through.